Today a timeline record has to choose between naming a params block with @NAME and writing every field itself. It cannot start from a named block and change a few fields. Printing a parsed file also writes out every field, so the file a user wrote does not print back as they wrote it. I want a record to be able to write @NAME followed by field=value overrides, and I want only the fields that were written to be printed back.

Right now TlTimeline tracks each block only through `block_names`, a single string that is empty for inline blocks. The parser fills a fresh block and demands every field exactly once. The printer writes all fields of every block. That means a record's own block cannot remember that it was copied from a named block, and it cannot remember which fields its line actually set. I am replacing `block_names` with a per-block record that holds the name, the index of the base block the record started from (-1 when there is none), and a bitmask of the fields written. A single string cannot carry the base or the field set, and a bitmask lets print_block skip unwritten fields cheaply.

There are a few edge cases. When the printer meets a record that was copied from a named block, it must make sure that base block gets printed, even though no record points at it directly. When printing is full, or the block was not parsed from the source file, every field should be written. Everything that reads `block_names` needs to move to the new `block_info`. Tests should check the new "@BLOCK first" message and that a missing field is no longer an error, and a round-trip check of a record with @NAME and overrides is probably worth adding.